A contract whose amount is blank can be stored either as NULL or, in older data, as a single space. When a loaded contract is compared with its row in the database, these two forms count as different, even though saving writes both as NULL. The comparison should treat them as equal, so that unchanged contracts are not reported as changed by someone else.

Today comparavel builds its own map of a contract. It reformats the amount with Dinheiro::leCaixa and formata, falls back to the raw text when that fails, and turns confirmado and cancelado into 1 or 0. That is a second copy of how a contract is written, kept separate from campos, and it does not write a blank amount the way the save does. So a row holding ' ' and one holding NULL, or a contract loaded with ' ' against the row a save has since rewritten as NULL, probably compare unequal. The result is a false "changed meanwhile" verdict.

Rather than add a special case for the blank amount, I will have comparavel take every field from campos(m), the same writer the save uses, and turn each into text, with an empty text for a missing or NULL value. Then the comparison agrees with the save by construction, and it cannot drift when campos changes. forma keeps passing rows through delinha first, so both sides get the same normalisation. The key list has to keep the same eleven fields. A test should check that a row with valor ' ' and one with valor NULL give equal maps, and that a real difference, such as a changed amount or confirmado, still shows.